Several places each carry their own copy of the same "read a whole file into bytes" loop: the MP3 decoder, the payload reader, the play and pack commands, and the shader import. They should all share one file-reading routine so that reading behaves, and fails, the same way everywhere.

Today Mp3DecoderC::open_file opens an std::ifstream in binary mode and fills file_data_ through istreambuf_iterator. If the open fails it returns SOUND_ERR_FILE_NOT_FOUND. If the stream goes bad while reading, it calls close() and returns SOUND_ERR_FILE_BAD. The payload code and both CLI commands repeat nearly the same loop. The shader import does its own fopen/fread loop. I am moving all of them onto FileIO::read_whole_file from fileio/file_read.h, which takes the path, the byte vector and an optional error string. Once that is done, the decoder no longer needs <fstream> or <iterator>.

The helper only reports success or failure. So the decoder maps every failure to SOUND_ERR_FILE_NOT_FOUND, and a read error that used to produce SOUND_ERR_FILE_BAD now reports not-found. I should check whether any caller relies on SOUND_ERR_FILE_BAD. On that failure path the explicit close() also goes away, so I need to confirm that file_data_ is empty or otherwise harmless after a failed read. A test should pin down two things: a missing path returns SOUND_ERR_FILE_NOT_FOUND and leaves the decoder closed, and a real MP3 still opens through open_block.